When finishing a deployment, the staging directory setting is read again at each use. Reading the results and marking components activated use the raw path unchecked; only log gathering checks it. All three steps should use one staging folder, read and checked once.

Right now `recordResults`, `finishNeedingReboot` and `gatherLogsAfterSelfUpdate` each call `m_kvrInterface.stagingDirectory()` on their own. The first two pass the plain string straight on: to a `CORVMAVOAdapter` built with it as both folders, and to `CVerifyCommandExecutor::markComponentsActivated`. Only the log gathering wraps it in a `CStagingFolder`, which checks it before the engine files are verified. So the three steps can work from different readings of the setting, and two of them skip the check.

I'll keep an `std::optional<CStagingFolder>` member and fill it through a `stagingFolder()` accessor on first use, then return the same object after that. I don't build it in the constructor, because `recordResults` calls `restoreProvider` before its first use, and reading the setting earlier could probably pick up the wrong value.

For this to work, `markComponentsActivated` has to take a `const CStagingFolder&`, and VERIFY has to build one for it. The results reader has to come from `CORVMAVOAdapter::resultsReader`, built over the checked folder. A test should pin down that results, offline activation and log gathering all use the one folder, and that the test fixture's staging directory is made through `CStagingFolder` with its mark.